The purchase receipt window has two buttons. One finds earlier receipts from the chosen supplier. The other lists all receipts. Today both buttons are hidden unless something outside the window supplies a receipt list, so users normally cannot reopen a stored receipt from the window.

The window should own its receipt list. Both buttons should always be available. Choosing a receipt from the list should load it in the saved state. Searching a supplier's earlier receipts during an unfinished entry must first settle that entry, the same way leaving the window does, so nothing is left half done.

The constructor of TfrmPurchase hides btCustomerTrans_ and btDSPNK_. They only reappear when setReceiptList is given a callback, which is stored in receiptList_. The buttons' lambdas pass that callback either the supplier text or an empty string. The supplier button also refuses with "Hãy chọn nhà cung cấp !" when the combo is blank. So the window depends on an outside caller both to show the buttons and to open a list. Meanwhile loadReceipt(int) already exists as "the receipt list's choice". That is the piece the list needs to call back into.

I want the window to build its own TfrmPurchaseList next to the picker, passing it a callback that calls loadReceipt. The two buttons become named methods, btCustomerTransClick and btDSPNKClick, so tests can drive them directly. btDSPNKClick sets the scope to "TC" with no supplier and execs the dialog. btCustomerTransClick keeps the blank-supplier refusal, sets the scope to the supplier with an empty scope string, and execs. The query side is lists::purchases: "TC" means every receipt in the date range, and anything else filters by the supplier's id. setReceiptList and receiptList_ go away, and the header gains a purchaseList() accessor. I could keep the callback hook and fill it in from outside, but nothing gains from that indirection. Owning the dialog also matches how the picker is already handled.

The subtle part is opening the supplier list while an entry is in progress. Loading another receipt over a half-entered one would lose it or confuse the state. hideEvent already has the right policy when btSave_ is enabled. With no lines it cancels. With lines it falls back to "Vô danh" as the supplier if none is chosen, then saves, and ends the entry if the save fails. I'll move that into a leaveEntry() helper that returns false when the entry goes on. hideEvent then calls endEntry when leaveEntry fails, which keeps its old behaviour. btCustomerTransClick returns without opening the list when leaveEntry fails.

The supplier text has to be read before leaveEntry runs. Cancelling an empty entry can probably clear the combo, and we still need the name for the scope.

btDSPNKClick does not call leaveEntry. Whether choosing a receipt from the full list while an entry is open needs the same guard is worth a look later. For now I'm keeping the change to what the supplier button needs.

Edge cases:
- A supplier name with no matching row gives an empty list, not a refusal.
- The "to" bound covers the whole day, and stored dates with or without a time both match.
- The blank-supplier check still comes first, so nothing is saved or cancelled when it refuses.

For tests, I'll seed two receipts, one with a stored address and deliverer that differ from the supplier's. Through btDSPNKClick the list should show both rows. Choosing one should load its number, the stored address rather than the supplier's, and the deliverer, with btSave disabled. Next, start an empty entry, type the other supplier, and call btCustomerTransClick. The list should show exactly one row, and selecting it loads that receipt. The receipt count should stay at two, showing the empty entry was cancelled and not saved, and no prompt should have been raised. The dialog is modal, so the test picks its row from a zero-delay timer. Separately, a unit test on lists::purchases should pin down the scopes, the whole-day bounds, an unknown supplier, and a reversed range.